The header describing the bootloader query reply and the programming routine leaves the key units unstated. Nothing says what the region type codes mean, that region lengths count device addresses rather than bytes, what the extended-info marker signals, or what the write routine assumes about word and address sizes. Someone adding a device family could easily get byte/address arithmetic wrong, so these meanings should be written down where the structures are declared.

RegionEntry and BootInfo currently mirror the query reply with no commentary. A reader sees a uint32_t length and would naturally take it as bytes. But a family may hold more than one byte per address, so the count is in device addresses. The type byte carries fixed meanings: 1 is program memory, 2 EEPROM, 3 configuration, 4 user ID, and 0xFF ends the list before all six slots are used. command echoes CmdQuery, and bytesPerPacket is the number of data bytes per report. extendedInfoMarker equal to 0xA5 says the device also answers the extended query. Also, the report ID never reaches the buffer, so offsets start at the command byte. I want each of these stated beside the field, not left for readers to rebuild from the parser.

The write routine's comment already explains the packet cutting, but not its precondition. bytesPerWord must be a whole multiple of bytesPerAddress. Nothing checks this, and each next address is computed as bytes sent divided by bytesPerAddress. I am documenting that rather than adding a check, because this is a comment-only pass and I don't want to change behaviour here. Whether a runtime check belongs in the caller still needs a look. A test could pin the address stepping for a family with two bytes per address.